The outcome reporter for entry reads is tied to PLC-side types. It takes a loose area code, message text and entry-name string, and it decodes and checks the budget itself. Reading, decoding and reporting should be separable, so the reporter should only report an entry's outcome from its parsed description and what was read. The trace lines and the document output must stay the same.

At present ReportEntryError takes an area code, a text and an optional entry-name string. ReportUnreadEntry and ReportEntryRead work on TEntryAddress and TEntryRead. ReportEntryRead builds its own error texts. It reports kBudgetUsedUpText when OutOfTime is set, turns a nonzero Code into FailureText, and calls DecodeChannel to get a channel or its error. Each path pulls the name out of OriginalText with EntryNamePart. This mixes three jobs in the reporter: decoding, the budget rule and message wording. It is also why it depends on plc/decode_entry.h and plc/run_budget.h.

I will change the header so every entry reporter takes a TEntrySpec, and ReportEntryRead also a TReading, from the values layer. ReportEntryError then takes the entry itself and derives the area code from it. It passes a pointer to the entry down to ReportReadError, which needs to accept that. ReportEntryRead asks the reading whether it was read and whether it holds a value. It takes the text from ReadingErrorText and builds the channel with MakeChannel. The dump length now comes from the reading's byte count, not from entry.Bytes(). I should check that these are still equal for packed reads. The caller in the run sequence must parse entries with ParseEntrySpecs and pass the client and budget into the read functions. The tests must build specs with ParseEntrySpec. They should pin down the exact "MX-Read: …" and "DW" trace and report lines, the read-code failure text, the out-of-budget text, and a decode failure producing an entry error after the dump.